The check that refuses a PC file whose name the phone's code page cannot express is skipped on Windows, because Windows converts with best-fit look-alikes. It should run on every platform. Such a name should be refused before anything is sent, with an error that shows the name with '?' where letters are lost and points to UTF-8 (65001) as the way out on each system.

The test puts a file named café.txt. It expects the error to say "code page CP949 cannot say" and to name CEBRIDGE_CODEPAGE, and it is skipped entirely on Windows. That choice of name is part of the problem: é exists in CP1252, so on a Western Windows system the name can be said and nothing is refused. On Windows the code page also comes from the system (GetACP), not from the environment variable, so the message there names no CEBRIDGE_CODEPAGE. I will switch to U+0175 (ŵ), which is in neither CP949 nor CP1252, so the name is unsayable whichever default applies. Windows must then mark the lost letter instead of writing a look-alike. The Windows side now sends terminal text through AnsiMarkingLost with '?', and it gains a CodePageWayOut text that ends with "UTF-8 (65001) says every name".

The test should assert what is common to both platforms. The error should contain "cannot say the name 'caf?.txt'", showing the lost letter as one '?', and it should mention "65001". The POSIX way out probably also names 65001 through the environment variable, and I still need to check that its message matches. The retry with CEBRIDGE_CODEPAGE=65001 only means something off Windows, so it stays behind !_WIN32. The long-name check below it is unaffected.